One assertion in the FormMainTest fault test, the one checking that the lock message ends with "Choose No to leave it paused.", sits on a line longer than the rest of the file. It should be wrapped to match the project's formatting so format checks pass and the test reads consistently.

In AFaultStopsTheMachineAndTheLockMessageOffersResetOrStayingP, the test checks the "Machine stopped" title and the start of the message text, then checks the end of the text with EXPECT_TRUE and message.text.endsWith(...). It streams message.text.toStdString() as the failure note. That whole statement is on one line, so it probably runs past the column limit the formatter enforces. The startsWith assertion just above already puts its streamed note on a continuation line. I will wrap the endsWith check the same way, with the << message.text.toStdString() part on its own indented line.

This is only a layout fix. The condition, the expected string and the failure output do not change. The rest of the test also stays as it is: it sets answerYes to false and waits for a second message. So the test still pins down the same behaviour and needs nothing new. Running the formatter over the file is probably the quickest way to catch any other long lines.